The shell's headers and helper functions don't follow a consistent layout or naming style. LoginState sits loose at the top of the shell folder, CachedDataSet lives under a grid folder even though it is a data class rather than a grid widget, and the list-row helpers use capitalised, terse names (AddAllRow, AddAdminRow, IndentTreeNames). Everything else uses lowerCamelCase verbs. I want session state and data classes grouped where a reader would look for them, and these helpers named so the names say what they do. Callers, including the tests, need to keep building and behave exactly as before.

Today the list-row helpers are free functions named AddAllRow, IndentTreeNames and AddAdminRow. AddAllRow does nothing unless the mode is "ALL". In that case it adds the whole-list choice and sorts the list by BM in ascending order. IndentTreeNames indents each MC value according to the CC level and then calls AddAllRow. AddAdminRow appends the current user's code and name only when the login state says the user is an administrator. The includes point at depotrix/shell/LoginState.h and depotrix/shell/grid/CachedDataSet.h. The new code elsewhere in the shell already includes session/LoginState.h and data/CachedDataSet.h, with grid widgets under ui/grid, so these files are the ones still using the old paths.

My plan is a pure rename and relocation. AddAllRow becomes addWholeListRow, because "All" is ambiguous while "whole list" matches the wording the tests already use. AddAdminRow becomes addAdministratorRow, and IndentTreeNames becomes indentTreeNames. I could keep the old names as forwarding wrappers, but that leaves two spellings around with nothing gained. It is simpler to update every caller now, starting with the internal call from indentTreeNames. In the ListRows source I also replace the bare relative includes ("ListRows.h", "WarehouseList.h") with full project paths, so include resolution doesn't depend on the directory being on the search path.

Beyond the ListRows header and source, every translation unit that includes the two moved headers needs its path updated. The build files need the new locations too, and that list still needs a check. I also need to grep for any other callers of the three old function names, such as warehouse or employee pickers. The bodies stay untouched, so behaviour should be identical.

The existing ListRowsTest cases already pin down the behaviour, so I only rename the calls and fix the includes. They check the following:
- With mode "NOT", nothing is added.
- With "ALL", a "%" row with name 全部 comes first and leaves no pending updates.
- The administrator row appears only once the login is Admin, and it is transient.
- Tree names are indented with the whole-list row for "ALL" and without it for an empty mode, keeping the query's descending order.

If those still pass, the rename hasn't changed anything.